The headless capture tool only runs a placeholder app and writes the first N frames as numbered PNGs at a fixed rate. That is no good for the actual show. I want it to run the show itself on the virtual clock, without sound, and support three jobs. It should save stills at chosen show times and of the loading screen. It should encode a span of the show into an MP4. It should also time frames for a benchmark. The tool should stop once it has what was asked for, and it should report clearly which requested frames never got saved.

Right now CaptureSession holds an Application reference. On each present, OnPresent advances the virtual clock by 1/fps, reads the back buffer and writes frame_%05d.png through FramePath. After options_.frames presents it calls app_.RequestStop(). Every frame is read back whether we need it or not, and the only way to say what we want is a frame count. Saving the frame at 12.5 s of show time means counting frames, and there is no notion of the loading screen, which comes before the show's clock starts.

The session should key off show time, not frame index. OnPresent will take a FrameInfo carrying loading, showTime and the scene selection, and it will return true when the run should stop. The caller can then stop the show, and the session drops its Application dependency. Per present, the session marks the loading frame or a pending --at time as done and saves it. Names come from FrameName, for example t012.500.png, or kLoadingName. A frame goes to the encoder when a video is wanted. Bench stats get the wall-clock delta, which is why a WallClock function is injected, defaulting to SteadySeconds; tests can then feed fake times. Readback happens only when something actually needs the pixels, through ReadFrame. The size checks move from the main program's ReadBackBuffer into ReadFrame, so bad sizes are refused by the session itself.

A span is open-ended when --to is not given, so AllSaved returns true for a span only once t reaches options_.to. Without --to, the run goes on to the show's end, and the caller presumably stops on its own when the show finishes. Complete() and Missing() let the tool say which --at times or the loading frame were never reached, for example if the show ended first. Encoder failure sets videoFailed_ once, so that one error is kept and later frames are not pushed into a broken sink. Fail keeps only the first error. lastPresent_ starts negative so the first show frame records no bogus frame time. Loading frames should probably not count toward bench timing either.

Other work goes with this. Options must replace --frames with --loading, --at, --from/--to, --video, --bench and --colour16, and fps becomes an int. Parsing must refuse an empty request, out-of-range or non-finite --at values, and --from greater than --to. The main program switches from the placeholder to the demo app without music, adds a progress bar using ExpectedEnd, and creates the encoder.

Tests should pin several things. FrameName formatting. That a set of --at times yields exactly those files and then stops. That readback is skipped for frames nobody wants. That Missing() lists unreached requests. That a span with --to stops at its end. That bench timing works with a fake clock.